The simulators now model the column's hydraulics, so pressure builds up gradually and the oven takes real time to heat. The host has not caught up. With the server transport, a run is injected as soon as the instruments stop reporting "not ready", even if the column oven is still well away from the method's temperature. The direct transport waits for the oven. The 15-minute ready timeout is also too short for a slow oven.

The logbook does not say which column or path the simulators are modelling. The poll record does not show how the pressure changes from one poll to the next.

Wanted:
- The host holds the injection until the oven is close to its set point, whichever transport is used.
- The host allows longer before giving up and injecting anyway.
- The logbook records what is being simulated.
- Each poll records the pressure change since the previous poll, so pressure build-up and trips can be diagnosed from the run files.

`WaitUntilReady` currently polls in the waiting state. It returns true as soon as `row.notReady` is false, fails if the pump stops, and injects anyway once `kReadyTimeoutMinutes` (15) has passed. With the direct transport, "not ready" already covers the oven. With the server transport, the run is not held for the oven, so `notReady` can clear while the oven is still heating. The injection then lands on a column at the wrong temperature.

I will read the set point once, before the loop, from the plan's method: `GetPumpInitialCons()`, with `OvenInUse()` and `OvenTemperature()`. The method may be absent, or the oven may be out of use. In those cases the optional stays empty and the wait behaves exactly as before.

Inside the loop, the oven counts as off when `row.ovenTemperature` is more than 5 % of the set point away from it. The host returns only when the row is ready and the oven is not off. I considered leaving this to the transport, but the server side is not mine to change here. The check is cheap, and it matches what the direct transport does.

The one-time note should say what is actually being waited for:
- If the instruments are reporting not ready, or there is no oven set point, keep the generic message.
- Otherwise, name the oven target with one decimal and °C.

A simulated oven may need more than 15 minutes, so I am raising the timeout to 30. The two timeout messages, the one on screen and the one in the log, hard-code the number, so both must change with it.

For diagnosis, `Poll` will set a per-row pressure rise from the previous row, `m_last`. This happens only when there is a previous row and both pressures are real numbers, so a missing reading never produces a NaN difference. The field has to exist in `PollRow`. I still need to check how rows are written out so the new column actually reaches the poll file.

`OpenFiles` will log one line, "simulated: " followed by the description of the plan's simulated path. This needs the `simulated_column.h` include. The plan gains a `simulatedPath`, which the run session fills in from the method's column section and the command-line override.

Tests should pin down the following:
- The server-transport wait does not return while the simulated oven is outside 5 % of its set point, even with `notReady` clear, and returns once it is inside.
- A method with the oven off still returns immediately when ready.
- The oven-specific note appears only when readiness is held up by the oven alone.
- The timeout messages say 30 minutes.
- The logbook contains the "simulated:" line.
- The first row has no pressure rise and later rows carry the difference.